When the program glances at its keyboard without waiting, the headless test host silently returns. That gives tests no way to act at that moment. Tests need a way to act at each glance, for example to stand in for a front end checking for signals, without using up the keystroke script.

Right now HeadlessHost::Idle returns at once for IdleKind::kGlance. That is on purpose: a glance must not type the next scripted key, or the program's own keyboard flushes would swallow the script. Only a real wait pops a step or throws HostInputExhausted. The fuzz harness is moving the program onto its own thread, and it wants to catch the moments where it looks at input without waiting. It can't do that through the host today.

Adding a Step to the script would be wrong, because a glance must not consume anything and glances happen an unknown number of times. So I'll store one optional std::function, onGlance_, set through a chainable OnGlance like Break and Then. Idle calls it on every glance if it is set, then returns as before. An unset callback keeps today's behaviour. A test should check that the callback runs on each glance, that Remaining() stays the same across glances, and that the next wait still gets the next step.